When the block index is built to compare only 4 leading bytes, each per-block link to the next block in its bucket also stores that next block's leading bytes. Lookups then avoid a few file reads while walking a chain past non-matching blocks, but every block pays for a wider entry. On large inputs that extra memory costs more than the saved reads are worth. The index should keep one plain 32-bit link per block for every comparison width. Chain walks and the handling of repeated blocks during linking must behave exactly as before.

Today `BlockIndex` picks its link type at compile time. With `kCompareBytes == 4`, `kLinksCarryBytes` is true and `Link` becomes a `Head`, so each entry of `next_` holds both the successor's link and its leading four bytes. `Chain::advance` can then take `leading_` straight from the link. For any other width, `Link` is a plain `uint32_t` and the chain does a `memcpy` of four bytes from `file_ + position()`. The cause of the cost is simple: `next_` is indexed by block number (position / 16), so it holds an entry for every block. Widening each entry to a head grows the whole array, which is far bigger than the few file reads it saves per lookup.

I am dropping the carried bytes outright rather than adding a runtime switch or a packed layout. The `uint32_t` path already exists and works for the other widths. Using it everywhere removes `kLinksCarryBytes`, the `Link` alias, `std::conditional_t` and with it the `<type_traits>` include. `next_` becomes `LargeArray<uint32_t>`, the chain's `next_` pointer becomes `const uint32_t*`, and `advance` always reads the next block's leading bytes from the file. The private `Chain` constructor also carries an unused `bucket` parameter, so I drop it. I will also leave a comment on `next_` saying why links no longer carry bytes, so nobody adds them back.

In `linkWith`, the local `next` pointer becomes `uint32_t*` and `following` is just `head.link`. The two branched assignments collapse, and the `kLast` flag is set from `following` directly. When the bucket's head repeats the new block, the code in that branch sets `following` to something other than `head.link`. With `following` now a plain `uint32_t`, that assignment needs a look to confirm it still stores only a link, and likewise any other user of `Link` in the project.

Edge cases: the first block of a chain still gets its leading bytes from the head word, and the last block still ends the walk through `kLast`, with `advance` zeroing `link_` before it would read the file. Tests should check, for both `kCompareBytes == 4` and wider settings, that walking a chain yields the same positions and leading bytes as before. They should also check that repeated blocks are still unlinked correctly, and that a chain stops after `capacity()` entries.